The loopback HTTP server in the updater tests can only answer with a fixed 200 reply. The body is sent whole, or cut short, or the connection is left stalled. That covers just part of the ways a real update server or mirror can misbehave. We cannot yet test a server that never answers, one that trickles bytes slowly, one that redirects elsewhere, or one that sends a huge stream of headers. We need the test server to reproduce these cases so the updater's handling of hostile or broken servers is covered. We also need to know how many header bytes actually went out.

Right now `answer` looks up the Answer for the requested path and writes a 200 head, with Content-Length when `announceLength` is set. It then writes the body, or the first `sendBytes` of it, and disconnects unless `stall` is set. That is the only shape of reply it has. The new Answer fields need their own paths. `withhold` returns before writing anything and leaves the socket open. A non-empty `location` sends a 302 with that Location and an empty body, then closes. `dripMs` sends the body one byte per timer tick. `headerBytes` floods filler header lines before the blank line and the body.

I copy the Answer by value instead of keeping a reference into `m_answers`. The drip and flood paths continue from timers, and a test could call `serve` again or change the hash while a reply is still in flight. For the same reason each step's lambda captures the remaining data or the Answer by value. Each timer is parented to the socket, so it dies with the connection.

For the flood I avoid writing everything up front. I only top up while `bytesToWrite()` is under 64 KiB and otherwise retry after 1 ms. That way the bytes go out only as fast as the client reads them. The `headerBytesSent` counter then roughly tracks what the client actually pulled in. A test can check from it that the updater gave up early and did not swallow an endless header. The filler line is built once as a static. Drip with an empty body simply disconnects. The header gains the new fields and declarations, plus a QTcpSocket include. Tests should pin down that a withheld, dripped, redirected or flooded feed or archive ends in a clear failure and never hangs. For the flood, the sent count should stay well below the total requested.